Scrolling the mouse wheel over the chart image does nothing today. To move through the data, users have to grab the vertical or horizontal scroll bar beside it. The wheel over the chart should scroll it the same way the scroll bars do: vertically by default, and horizontally when Shift is held. This matches what users expect from any scrollable view.

The main window already watches Panel1 and Panel3 through eventFilter, and there only handles Resize events so it can call the panel resize handlers. The chart image, Image321, is not watched at all. A wheel event over it therefore reaches nothing that moves the view. ScrollBarVertical and ScrollBarHorizontal already do the real scrolling through their valueChanged connections. So the simplest path is to install the filter on Image321 and pass its wheel events on with QCoreApplication::sendEvent. Shift picks the horizontal bar, and anything else goes to the vertical one. I could compute a step from angleDelta and set the values myself. Forwarding is better because QScrollBar already applies its own step, range clamping and platform wheel settings. The value change then fires the same guarded slots that dragging the bar uses.

After forwarding, I return true so the image does not also see the event. Any non-wheel event, and wheel events on other watched objects, still fall through to QMainWindow::eventFilter. One thing still needs a look: how a scroll bar reads a Shift-modified or horizontal angleDelta. Some platforms report a Shift+wheel as a horizontal delta. A test should send a plain wheel event and check that ScrollBarVertical changes while the horizontal bar stays put. It should then send a Shift wheel event and check the reverse.